The server panel accepts any integer as the MySQL port. A number above 65535 goes to the client library, which cuts it to 16 bits and connects to some other port. For 65536 plus the server's port, that is the real server. The operator gets no warning and may work against a server they never chose.

The panel should accept only 0 to 65535, where 0 means the default 3306. Any other number should be refused before any connection attempt, with a clear "not a valid port number" message. The panel should be left disconnected and should show no connection-failure box.

Today `connectServerPanel` receives the connection, the query, the four texts and an `app::WindowOps`. It reads the port text as an integer, and hex like "$FFFF" passes as a value. Text that is not an integer raises a `db::Error` reading "'x' is not a valid integer value" before the guarded connect, so no plain box appears. The connection is still left disconnected, with the new host and user recorded. A well-formed integer goes straight to the connect, whatever its size. So 99999 is cut to 34463, and 65536 plus the server's port lands on the server itself and looks like success.

The fix belongs where the port text becomes a number, not in the guarded connect. An out-of-range value is an input mistake, like a non-integer. It should behave like one: raised as an error with the text quoted, "'99999' is not a valid port number". It should be thrown before the guard, so no "Não foi possível conectar no servidor MySQL" box appears. Leaving the client library to refuse is not possible, because it never refuses; it wraps. A separate parse step that tests can call directly also pins the bounds without needing a server. The refusal raises `values::Error`.

The bounds are inclusive. 0 stays legal because the client treats it as the default 3306, and 65535 is the top. "$FFFF" must give 65535, so the hex form keeps working at the edge. "-1", "65536", "99999" and "$FFFFFFFF" must all be refused. A test should list these cases, including the exact message for each refusal. A second test should connect to the test server first, then press with `65536 + serverPort()`. It checks that `values::Error` escapes, the connection is not connected, and no box was recorded. That last case proves the wrap is truly stopped and not merely harmless.

I also stop the panel talking to a window. `WindowOps` is being replaced: the main window now watches a run as a `conversion::RunObserver`, and its box and status methods become its own operations, no longer overrides. So the panel should not take a window at all. A failed guarded connect leaves as a `panels::ConnectFailure`. The caller turns the failure's message into the box text through `panels::connectFailureText` and shows it. That keeps the exact box wording in one place and testable, and makes the panel a plain function of its inputs.

In the tests, the `RecordingWindow` goes away. The `Panel` fixture catches `ConnectFailure` itself and records the composed text in its own `plainBoxes`, which mirrors what the window will do. The old checks that nothing else reached the window (log, status, enable) have no target any more and drop out. Each assertion on `panel.window.plainBoxes` becomes one on `panel.plainBoxes`. The fixture also needs a `values::RegionalSettings`, because `db::Query` now takes one alongside its connection.

The refused-login and unreachable-port cases should still yield exactly one box that starts with the fixed prefix and carries the database layer's message. The integer-parsing cases should still raise their `db::Error` with no box. The window's `Button1Click`/`Button2Click` and any other callers of `connectServerPanel` probably still need a look, so each catches `ConnectFailure` and shows the composed text in a plain box.